On Windows, writing the kit's outputs has several gaps. Pressing Ctrl-C, Ctrl-Break or closing the console mid-conversion leaves the hidden temporary file behind, which for a large image is gigabytes of litter. An output that has other hard links loses them when the new file is put in its place. The copy-into-place fallback empties the old file before writing, so on a nearly full disk it can fail after destroying the old contents. An output path that runs through a link loop or through a file is treated as a new name, not refused. A console or pipe given as input is only refused when seeking it fails. Outputs should keep their links and leave no litter on interruption. Bad paths should be refused up front, and inputs should be checked the same way as on other systems.

Right now `fill` records a volume serial and file index in `file_info`, and `info(path)` opens a name just to fill that struct. The reader finds an input's size by seeking to the end, and decides whether it is a directory by calling `info`. `out_open` probes the old file with `open_existing`. If that probe fails for any reason, the name counts as new. It then reads the read-only bit through a separate `GetFileAttributesW`. `out_commit` closes the descriptor and clears `tmp`, then tries `MoveFileExW`. If the move is refused and the destination still exists, it falls back to `copy_in_place`, which opens the destination with `TRUNCATE_EXISTING`. Nothing removes the temporary file if the process is killed.

The shared header now describes file identity, input checks and an `in_place` flag, so this file has to provide the Windows side. For identity I add `id_of` for a descriptor and for a path, both built from one helper over `BY_HANDLE_FILE_INFORMATION`. I drop `dev`/`ino` from `fill` and remove `info(path)`. Any remaining users of those fields or of `info(path)` still need a look. `write_segment` now takes the input's id, probably to refuse writing over its own input.

`in_check` handles disk files directly: it fills the size and id, and returns `EISDIR` for a directory. Anything else needs care. A pipe has no size. A console would block on a read, so I test `GetConsoleMode` first and refuse it with `ESPIPE` before reading. What remains is a character device that is not a console, such as NUL. For that I read one byte: if nothing comes back, the input is an empty file, and otherwise it is `ESPIPE`. `descriptor_name` always returns false here, because Windows has no names like /dev/fd/N.

For outputs, `bi.nNumberOfLinks > 1` marks the old file for rewriting in place, since a rename would detach it from its other links. `copy_in_place` opens with `OPEN_ALWAYS` and calls `SetEndOfFile` once the copy is done. That way the old bytes are overwritten first and the disk only needs room for the growth. The catch is that a failure partway through leaves a damaged destination, which the header now admits. `out_commit` closes first and removes the temporary file if the close fails. It then either renames, or falls into the in-place copy whenever the file is marked `in_place` or the rename is refused.

In `out_open`, a failed probe that is not `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is returned as an error, the way a plain create would refuse it. The attribute check reuses the `bi` already read, so there is no second lookup that could race with the first. I also reorder the early exits so `dest`/`tmp` are set before the descriptor check, letting one `remove_tmp` both delete and unwatch.

For interruption I register a console control handler once. It deletes every temporary file marked live and returns FALSE, so the default handler still ends the process. The handler runs on another thread while the file is open, so the temporary file must be created with deletion shared; I need to confirm the creation call does that. The table is fixed storage of 4 slots: a fifth output, or a path that does not fit in `path`, simply goes unwatched. Tests should cover:
- a hard-linked output keeps its link and ends at the new, shorter length;
- NUL reads as empty, and a console input gives the seek error;
- a directory input gives the read error;
- an output path through a file is refused;
- Ctrl-Break during a write leaves no temporary file.